Tests of the demonstration programs can't easily run a demo headless with a scripted input sequence and then check where the chrome placed things. The chrome demo is moving from a hand-painted canvas of rows to a real form, and its geometry has to be checked from logged output. Test code wants a simple way to run a demo with a script on a 320 x 480 device, collect its status and output, and read the most recent logged box for a given label.

The test helper namespace already covers a temporary directory, running a program and reading its output, loading captured pictures, and counting occurrences of a substring. Each demo test would otherwise write the script file and build the long argument list itself: --headless, --midlet, --device iPhone2,1, --script, --capture and --documents. So I'm adding runDemoScript. It writes the script as NAME.txt in the directory, sends standard error to NAME-stderr.txt, waits for the program, and returns its status and output in a small DemoRun struct. Files named after the test make a failing run easy to inspect, and the same directory holds the captures and the documents folder.

The chrome demo logs its geometry again whenever the popup or the keyboard comes or goes. A test therefore needs the last such line, not the first. lastLoggedBox scans every line and keeps overwriting the result for each line that starts with the prefix plus a space. The space stops one prefix from matching a longer one. If no line matches, all four values stay -1, so a test can tell "never logged" apart from real coordinates. A partial parse leaves the unparsed fields as they were: -1, or the values from an earlier matching line. Tests should check positions the demo logs after scripted touches, and check that the row counts reported by countOccurrences are still right.